The radar tests are too loose in two places. The knob test only checks the combined count of both rotary click sounds, so the wrong sound could play for a move and still pass. The display test never checks the case where the mode knob is on but the panel has no power. I want both behaviours pinned down.

Right now the knob test adds up the plays of kClickRotary1 and kClickRotary2 and expects 23. That proves every click makes a sound. It does not prove which sound plays. If the gain and mode knobs played the wrong sample, the total would still come out right. In the same test, stepping gain and mode down gives four clicks on kClickRotary2, and the other moves give nineteen on kClickRotary1. I will split the assertion into those two counts so a swapped sample fails the test.

The display test calls powerUp before it touches the mode switch. Because of that, it never checks that the displays stay dark without panel power. Before powerUp, I will put the mode on kRadarWeather, run two seconds, draw, and expect "Radar Display 2" element 0 to be hidden. Weather mode is the right pick, because under power it would otherwise draw. The checks that come after it stay as they are.